The e-book build is moving to write into a temporary file beside the output, which then replaces the output only when complete. The icon replacement step can only work on the e-book file itself, so it cannot patch that temporary file. It needs to work on whichever file the build is writing. Any error message must still name the e-book file the author chose, never the temporary file.

Today ReplaceIcon opens project.ebookFile read-write and patches the icon in place. When a CFileException arrives, it reports "File error with " plus the exception's file name. Once the build writes to a temporary file first, the icon has to go into that file before it takes the output's place. A file error would then name the temporary path, which the author has never heard of.

I'll add an overload of ReplaceIcon that takes the file to work on. The existing one-argument form becomes a thin wrapper that passes app.project.ebookFile, so other callers keep working. In the catch, I copy the exception and change its file name to ebookFile only when it equals bookFile. That way an error about some other file, such as the icon file, keeps its own name. The save path did something similar with NamedFor, but that one rewrote any non-empty name, which would be wrong here.

Tests should cover two cases. A failure opening the temporary file should report the e-book name, and a missing icon file should still report the icon's path.